The overseas product query lists every overseas future and option that matches, including contracts that have expired or are not yet listed on the agent's current date. It should list only contracts a trader could actually trade today, the same way the domestic product list now does.

OverseasProducts takes a key from bytes 1–10 of the input. If the key is an exchange or blank, the query lists futures only, not options. Otherwise it lists contracts whose code starts with the key. Each kept product gets a glance and a row. The only filter is `listed`, so contracts past their last trading day, or not listed yet, still show up. The market prices every product at any time, so nothing in the pricing path hides them.

The product universe now has market::TradesOn(product, ymd), which checks the listing and expiry dates. A zero in either date means unbounded, so pairs and indices pass. I reuse it instead of filtering on expiry here by hand, so the domestic and overseas lists agree. Today's date comes from LocalOf(q, q.now).date, meaning the agent's local day. I compute it once before the loop and skip untradable products before GlanceAt, which saves the glance work for them. The exchange-detection step still scans all overseas products, so a key naming an exchange whose contracts have all expired still counts as an exchange and returns no rows. A test should cover that case, plus a contract expiring exactly today, which must still be listed because the check is ymd <= expiry, and one listed tomorrow, which must be left out.